Batch transforms of scalar event columns and of order-book event lists first make a full list of core events, one per row, and only then check and replay them. On large batches that list is a second copy of the whole input kept alive for the whole call, which costs memory for nothing. The batch paths should stop holding every row's event at once. Everything users can observe must stay the same: the same outputs, the same all-or-nothing behaviour, the same failing row and message, and the same order in which errors are reported.

Right now `transform` builds every row through `build_event`, failing at the first bad row, and pushes each event into a vector. `transform_order_book` validates each order-book event's symbol and pushes its `event()` into a vector too. Both vectors go to `replay_events`. That function first builds the context plan, then calls `check_timestamp_order` over the whole vector, and only then applies each row's context update and event and writes its output. The vector is kept so nothing is applied until every check has passed. Keeping it is how the code gets that, but it is not required for it.

The events can be built again cheaply, so I don't need to store them. The first pass only has to decide whether the batch is acceptable. The replay can then rebuild each row's event just before applying it. For order-book batches that means reading `value_of<OrderBookEvent>(events[row].get()).event()` again from the caller's span. For scalar columns I add `built_event`, which repeats the construction `build_event` does but without its checks: price, volume, trade with an optional aggressor side, and time. It panics on a kind that `build_event` would have rejected. It dereferences the price and volume optionals and indexes `handles_` directly, so it is only correct for rows that `build_event` accepted, and the two functions have to stay in step. I should also check that nothing run during the replay, such as a context update, changes `handles_` or what a row resolves to between the two passes. I expect nothing does, but I have not confirmed it.

The timestamp check is the delicate part. It has to run during the first pass, because there is no vector left to scan afterwards. But it is currently raised after the context plan is checked. If I raised it straight away, an out-of-order row would now hide a bad context plan, and the error a user sees would change. So I turn the check into a `RowOrder` object that is fed one row at a time. It compares each row against the extractor's stored timestamp for that symbol, or against the previous row with the same symbol, exactly as before. It remembers only the first failure, with its row and error, and stops looking after that. `replay` then builds the plan, calls `order.check()`, and only after that applies anything. A build failure or order-book validation failure on any row is still raised in the first pass, before the plan and before the order check, which matches today's precedence. The panic for symbol ids of `kSymbolLimit` or more now fires during the first pass rather than after the plan. That is an internal invariant, so the earlier timing doesn't matter.

Simply interleaving build, check and apply in one pass would break the all-or-nothing rule, so that option is out.

`RowOrder` has to leave the anonymous namespace because the header forward-declares it for the `replay` member template. `replay` takes any callable that maps a row to an event. It is defined and instantiated only in this file, alongside the explicit `RuntimeDriver<FeatureExtractor>` instantiation. The header gains `built_event` and the `replay` declaration, and `replay_events` goes away. I'll also rename the output buffer to `buffer` so that `rows` can be the count.

Tests should show that batch outputs equal row-by-row `update` results for price, volume, trade with and without side, and time rows, and for order-book batches. They should pin the precedence rules. An out-of-order row together with a bad context plan must report the plan error. An out-of-order early row together with an unbuildable later row must report the build error. When two rows are out of order, the first one is the row reported. After any of these failures the extractor's state must be unchanged.